With reading aloud on, a message is wrongly cut down to just its speaker's name whenever any voice line happens to be playing. That includes a line left over from the previous message that the player clicked past. The text should be skipped only when a voice line actually started with the message being shown. Otherwise players relying on speech lose the text of unvoiced messages.

Right now speakMessage asks a single probe, voicePlaying, whether any voice line is sounding at the moment the words are spoken. If one is and ReadAloudOverVoice is off, only the speaker is uttered. The probe cannot tell a voice line that belongs to the new message from one still trailing the previous page. So an unvoiced message that follows a voiced one loses its text. I want to compare against a snapshot instead. When the game waits for the player, in nextInputEvent, I record the voice lines playing then. When the first part of a message is spoken, I ask whether a line has started, or is waiting to start, that was not in that record. The answer lives in state as messageVoiced. Later parts of the same message arrive after in-page waits, and those waits take a new snapshot, so those parts must reuse the stored answer. That is why speakMessage gains a startsMessage argument. The message window sets it when the page had no text before.

The probe becomes a pair of function pointers: take stock, and started since stock. A default-constructed pair means no voice support. The wait hook is also a natural place to report a missing speech service while the game is idle. While I'm there, the service's reason should be converted from UTF-8 before it goes into the GBK report. interruptSpeech must do nothing when reading is off, so toggling off has to interrupt before clearing the setting. Tests need to pass startsMessage, and the utterance case should use a probe that always reports a fresh start.